One dialog test currently checks two unrelated behaviours: that nested modal runs each take their own queued action, and that a dialog which ends during initialisation returns without ever showing. When it fails, the name and result don't say which behaviour broke. The test should cover only the early-ending case, cleanly and on its own.

The present test runs an outer TestDialog whose first queued action opens an inner TestDialog. The inner run takes the second action, which enables and clicks ID_RESULT to give 4, and then the outer run ends with 3. Only after that does it build an EndsAtOnce dialog, expect DoModal to return 2, and check that driver.unexpectedRuns() is 0. That last check reuses the same ModalDriver that has just served two nested runs, so the zero count depends on the earlier part having consumed its queue exactly. A fault in nested-run handling could therefore show up as an apparent early-ending failure, or mask one.

I will narrow the test to the early-ending case and rename it to match. It will create EndsAtOnce and a fresh ModalDriver with nothing queued, then expect DoModal to return 2 and unexpectedRuns to be 0. Any attempt to run the loop then counts against a clean driver. The file's header comment lists nested runs among the modal behaviours covered, so that item has to come out too. This drops nested-run coverage from this file, so I still need to check whether another test covers it or whether it should be restored as its own focused test.